TApplication::DosShell has its own copy of "run the user's shell and wait for it". It picks $SHELL or /bin/sh, ignores the interrupt keys in the parent, forks, execs and waits. The kestrel DOS shell command does the same job separately. The two copies can drift apart. The application's shell should start the same shell, in the same way, as the rest of the program.

Today DosShell does everything by hand. It reads SHELL and falls back to "/bin/sh" when the variable is unset or empty. Like system(), it sets SIGINT and SIGQUIT to SIG_IGN and keeps the old actions. It forks, and the child restores those actions and calls execl, or _exit(127) if that fails. The parent waits, retrying waitpid on EINTR, and then restores both signals. kestrel's dos-shell module has its own UserShell doing the same $SHELL lookup. So the choice of shell and the way it is run live in two places.

I will move UserShell into a shared sys/user_shell header. DosShell will build a one-element argument array from it and hand that to SpawnAndWait from sys/spawn_kit. That drops all the cerrno, csignal, cstdlib, wait.h and unistd.h plumbing here. I still need to confirm that SpawnAndWait gives the interrupt keys to the child while it runs and retries its wait on EINTR, so nothing is lost. RunDosShell's file now includes the new header instead of defining UserShell, and its own header drops the declaration. The DosShellTest for the /bin/sh fallback goes with it. That test should be re-homed next to the shared UserShell so that both the unset and the empty SHELL cases still yield /bin/sh.